In the Delays page's popup time editor, Return and Enter should do what they do in a dialog. Today only clicking "O.K." stores the time, so a user who types a delay and presses Return gets no result. The keys should confirm the time and close the editor. When "Cancel" has the focus, they should cancel instead.

The header of delayTimeEdit overrides only mousePressEvent, which closes the popup on an outside press. Nothing handles keys, so Return from the time field or the Defined checkbox never reaches slotSave. I'll add a keyPressEvent override to the widget itself. It accepts Return and Enter and sends every other key on to QWidget::keyPressEvent. For the two keys it calls slotAbort if focusWidget() is cancelButton and slotSave otherwise. The time field takes its typed text on Return and then passes the key up, and value() probably has to read shownTime() so that the text still being typed is what gets stored. The delegate's eventFilter probably also needs to leave these keys to the popup, so the editor is not committed or closed twice.

The header comment should explain this behaviour. Tests should cover Return and Enter with the focus on the time field and on Defined, which both store. They should also cover Return on Cancel, which stores nothing. A warning about "does not belong to this view" should fail the test, since it means the editor was ended twice.